Name lists are always read from the files bundled with the program, so a user cannot supply their own girl or boy name file. A user's own file should take precedence over the bundled one. If it cannot be read, the error should give its full path, so the user knows which file is at fault.

Right now NameLists::load builds the path with nameFilePath(m_programDir, fileName) and reads only the bundled file. On a NameFileError it reports displayFileName(fileName), the short name of the bundled file. To let a user's file win, I ask nameFileFolder(fileName, m_programDir) which folder to use. It probably returns the user's name folder when the file exists there and falls back to the program directory otherwise. I then read from that folder. I keep the folder choice outside readNameFile, so reading stays a plain file operation.

The failure message needs care. A bundled file keeps its familiar short display name. A user's file should show its whole path in native separators, because a short name would point the user at the wrong place. The test should cover several things. A user's girlname.txt replaces the bundled girls while the bundled boys stay. An unreadable user file, here a directory with that name, fails with error 75. That failure reports the user's full path.